Today an HTTP request can run without end and grow without bound. A server that trickles data just fast enough to stay inside the read timeout is never cut off. A body of any size is accepted. A request that starts on https can be redirected to a plain http address. We want the request to end with an error in three cases: the server sends too slowly, the whole request takes too long, or the body exceeds a size the caller sets. We also want redirects from https kept on https. The limits should default from the configuration, like the existing timeouts, and the FTP client should behave the same way.

Right now THTTPClient has two time settings, ConnectTimeout and ReadTimeout. ReadTimeout is only the longest wait for the server's next data. A server that sends a couple of bytes every tenth of a second under a huge Content-Length never goes silent, so the request never ends. Nothing limits the body size either, and redirects are followed to any scheme. The transfer library probably already has a low-speed limit and a total timeout. So instead of a single longer timeout, I'm adding MinimumRate and TransferTimeout. ReadTimeout becomes the window in which at least MinimumRate bytes a second must arrive, so it still bounds silence. Both new values default from NetConfig like the others. Both kinds of slowness raise ESocketError with the message "the server is too slow", and the detail says which limit was broken. MaxBytes defaults to 0, meaning no cap. A larger body raises EReplyTooLarge, which names the address and the cap.

The boundary matters: a body of exactly MaxBytes passes, and one byte more fails. When the body goes into a stream, the stream must not hold more than MaxBytes afterwards. An https request that is redirected to http should raise ETLSError naming the refused address. The header comment and the field comments need rewriting, and the FTP client needs matching fields. Tests should cover a trickling server under each limit, the MaxBytes cases, the configuration defaults, and the https redirect refusal.